When a style file can't be used, the message that says why, and that the platform look is shown instead, is always in English. It should come out in the language the user has chosen for the interface, as other interface text does. The style fuzzer must keep compiling and calling the message builder.

Right now styleFallbackMessage builds every reason as a fixed English QStringLiteral: "%1 does not exist", "%1 is empty", and so on, plus the closing "Style … cannot be used … The platform look is shown." To translate it, I'm giving it a const Language& and looking each phrase up by key (MSG_File_Missing, MSG_File_Empty and the rest), still filling in %1 with the path. Passing the Language in seems cleaner than reaching for a global, and it makes tests and the fuzzer say exactly which language they use.

This fuzzer only calls the function, so all it needs is a Language built once as a static. That Language comes from an STS_Record with Run_App set, an empty resource folder and "en" as the fallback, so each run does no extra file I/O. The unit tests need the same kind of English Language. A German and a Russian case should pin the exact translated sentences for Empty and Missing. The language files also need the new keys, and that still has to be checked.